The automatic scheduler is faster than one operation per long instruction overall, but on a few percent of random programs it is slower. List scheduling, a guarded conversion or a loop's entry assumption can lose a few cycles. The scheduler should never produce a schedule slower than program order on any program, and the random test should require that.

Today the random test PlanificadorAleatorio.CorrectoConYSinFallos counts, for the default configuration and for random ones, how many programs come out slower under the automatic schedule than under one operation per long instruction. It only requires masLentos * 20 <= n, so up to 5% may be slower. The comment says why: greedy list scheduling, guarded conversion or a loop's entry assumption sometimes costs cycles on the data's actual path. I want the scheduler to fall back to program order whenever its own schedule would be slower. It should decide that by timing both versions, probably in the scheduler source, on contents it generates itself rather than on the test's data. Tuning the heuristics instead would not give a hard guarantee.

In the test, the bound becomes EXPECT_EQ(masLentos, 0) for both counters. The overall speed requirement, automatico * 10 < unaPorLarga * 9, stays as it is. The comment must explain the fallback and that it never looks at the test's contents, so the zero is earned and not fitted to the test's data.